Readability cleanup in the atomic file-replace helper. The temporary-name prefix has a misleading variable name, and nothing explains why opening the output stream sits inside the error guard. Behaviour must not change: same temp names, same cleanup on failure.

TemporaryPathFor builds a prefix of a dot, the target's filename and ".tmp". It then tries up to 100 candidates in the target's directory, each with a random number below 1000000 appended, and returns the first one that does not exist. If every attempt collides, it returns the bare prefix. The variable holding that prefix is called base, which reads like the file's basename rather than a name prefix. I'm renaming it to stem and building it in one chained expression. The resulting string is the same, so generated names and the fallback stay the same.

In WriteFileReplacing, constructing the ofstream inside the try looks as if it could be moved out. But the stream can fail after the file already exists on disk, so the guard's handler, which probably removes the temp file, must still run. A short comment will stop someone from hoisting it. Tests should confirm that temp names still start with a dot, contain the target name and ".tmp" followed by digits, and sit in the target's directory.